The client can only log in with a password once the server declines the initial request. Servers that accept RSA identity keys cannot be used without typing a password. The client should first offer the user's RSA identities and fall back to the password prompt only when none is accepted. The session should end cleanly if the server drops the connection during that exchange.

Today `authenticate` checks the first reply. If it is not `MSG_SMSG_SUCCESS`, it goes straight to the password path with its camouflage handling. I want an identity step in between with three outcomes. If the session ended, return the end code the step filled in; `END_SERVER_EXIT` is only the starting value. If a key was accepted, treat the reply as success so the password block is skipped. Otherwise fall through to the password path unchanged.

I'll keep the RSA exchange in its own file so this one doesn't grow. That file needs this file's bad-read handling and disconnect-reason printing. Rather than duplicate them, I'll expose two thin wrappers in the header. One reports a failed read and maps it to its end via `reportBadRead` and `badReadEnd`. The other prints the server's reason. Tests should pin down four cases. An accepted key produces no password prompt. A refused key, or no identities at all (probably), still reaches the password prompt. A disconnect mid-exchange returns the reported end without prompting. A bad read yields its mapped end.